The MIDI In monitor can only save or log its lines as text. I can't capture what arrives at the inputs as a MIDI file to play back or load into a sequencer. I want a Record option in the MIDI In monitor's context menu. It should ask for a file name and write what the monitor shows, with its timing, to a Standard MIDI File until I switch it off or close the window. Messages the monitor filters out should stay out of the file. Failures should be reported. The MIDI Out monitor doesn't need this.

MonitorCommands builds the monitor's context menu in addTo. It offers saving the shown text and logging to a file, both through askForFile, which always passes the text-file filter. Nothing keeps the received messages in a form a MIDI file could be built from. The monitor only gets formatted lines. Parsing those lines back into bytes and times would be fragile and would depend on the display format. So the raw data has to be captured where the text is made.

That place is MidiAnalyzer::appendMessageToBuffer. It runs after the port and filter checks, so a message that reaches it is a message the monitor shows. When recording is on, I'll have it append the bytes to a Recording buffer. Each message gets an entry with its host time (m_lastReceivedLine, which sinceLastLine has just updated), its offset and length, and whether it was parsed or is a raw packet because the parser is off. MonitorFeed swaps that buffer out each tick with takeRecording, reusing one Recording, and hands it to MonitorCommands::record. That passes each message to an SmfRecorder. The analyzer only needs to know whether anyone is recording. MonitorCommands emits recordingChanged, and MonitorFeed connects it to setRecording when a view is added. That keeps MonitorCommands free of any reference to the analyzer.

Record should only appear in the In monitor, so the constructor takes a recordable flag. When it is false, addTo returns right after the log action. askForFile takes the filter as a parameter so Record can offer "*.mid" while the text commands keep their filter. The action is checkable. Checking it runs chooseRecordFile, and unchecking it runs stopRecording. Its checked state comes from isRecording, like the log action. The code that constructs MonitorCommands has to pass the new argument, and that still needs a look.

Edge cases follow. startRecording stops any recording already running first. The recorder opens with getHostTimeInNanoseconds, so message times are measured from the start. stopRecording does nothing if the recorder isn't open. It emits recordingChanged(false) before closing, so the analyzer stops collecting even if closing the file fails. A failed open or close shows "File save failed." and returns false, so callers and tests can see it. The destructor calls stopRecording, which means closing the window finishes the file. Cancelling the file dialog leaves recording off. The menu is rebuilt every time, so the check mark follows the real state.

The pieces outside this file are SmfRecorder, which writes the file, and a test-side SmfReader. There is also the MonitorFeed hook recordFor, which runs for monitor views in deliver next to logTraffic, plus the header changes for the new signal and members.

The test should check that Record is in the In monitor's menu and not in the Out monitor's. It should record while sending a note-on, a volume CC that the filter removes, a SysEx and a program change, then stop and read the file back. The file must be format 0 with division 960. It must start with the tempo meta event and hold exactly the note-on, the SysEx and the program change, with no volume CC, then end with end-of-track. Afterwards isRecording must be false.